When a compiled block plan runs an "if" statement, only the condition is taken from the plan. After the condition is evaluated, the interpreter still rescans the source token by token to find each part of the statement. It checks for an opening brace, skips the first body, looks for "else" and skips the else body. The block compiler has already walked over all of these places to work out where the statement ends. Hot loops full of conditionals therefore pay twice for scanning. A planned "if" should jump straight to its parts while the source they were read from is unchanged. When the source has changed, it should fall back to reading the tokens as they come.

At present the compiler calls IfEnd when it meets "if". IfEnd prepares the condition plan, runs BracedBodyEnd over the first body, scans for an "else" and returns either the end of the else body or the token after the first body. Only the condition plan is kept in the BlockItem; every intermediate position is thrown away. At run time, RunItems puts the cursor after the word and calls Statement_ExecIf with the plan. That function then calls Interpreter_PeekOpenBrace, SkipBody, Script_Next and Script_Unget to find positions that IfEnd already computed.

My plan is to have IfEnd record those positions in a small record that lives in the item: where the body starts, where it ends, the cursor after it when no "else" follows, where the else body begins, and where it ends. Statement_ExecIf takes a pointer to this record, and the unplanned entry, Interpreter_ExecIf, passes null. The record has to be trusted only under two conditions. The first is that the cursor after the condition really equals bodyStart. The second is that the token cache has not moved on. So the record carries a stamp, which PlanAt sets on every item when it installs the plan, and the check uses ExprPlan_Current against that stamp. IfEnd only succeeds when the bodies are braced, so a known shape also tells me the body is braced, and the brace peek can be skipped.

An alternative would be to hand Statement_ExecIf a single "end of statement" pointer and let it skip everything. That does not work, because the true branch has to land after the else body, or at the token after the first body when no "else" follows, and the false branch needs the else body's start. A single pointer cannot serve both, so the record keeps all five positions. Adding the record to BlockItem would not break the brace initialisers in Compile, which set fields by position. I am giving the fields default values and adding a NewItem helper so that the text items and statement items build the same way.

Edge cases need care. Running the true body can itself change the cache, for example by defining something or editing the source, so I re-check the stamp after ExecBlock before using bodyEnd. The same re-check applies before taking elseEnd after an else body that stops early. If the body ends early (complete is false), the cursor returns to the recorded body end rather than being skipped again. I should only jump to elseEnd or afterBody when the cursor actually sits at bodyEnd. Otherwise the existing token reads still apply. A condition without a value counts as false and takes the false path. There the shape sends the cursor to afterBody, or to elseBody when an else exists.

Beyond this file, the header needs the new type and the extra parameter on Statement_ExecIf. Every caller of that function needs updating. In this file the caller is RunItems; the plain entry point Interpreter_ExecIf passes null. The item's field is written only by IfEnd and by PlanAt's stamping, and otherwise stays at its defaults.

Tests should check that planned and unplanned "if" statements land on the same statement afterwards, covering both branches with and without "else". Cases where a body breaks or continues, and where a body stops early, belong in the tests as well. There should also be a case where the body changes the source or cache, so the stamp check forces the fallback. Nested ifs inside loops are worth running repeatedly to exercise plan reuse.